The title screen's blink frames (the oczy overlays placed over the start picture) cannot be checked by eye in the existing mockups. At full size they are too small to judge whether the lids actually sit on the hero's eyes. I want an enlarged comparison view of the blink frames over the title art so misalignment is easy to spot.

mockScreens builds full-screen mockup pages such as the menu and players screens. Each one paints skyAndClouds and then the start_screen picture at native size. Nothing shows the blink overlays against the title picture, and those overlays are now changing: heroEyelids gets a fully shut case that covers the eye in skin and draws a lash curve. So I want a dedicated page, mock-eyes.png, laid out as a two-by-two grid of 400 by 300 cells. Each cell is clipped to its own rectangle and zoomed 4× around the eye region, translated by -626, -398. The cells show the bare picture, then the oczy1 to oczy3 frames placed at 643, 418. Frame 0 is the unblinked reference.

I could have cropped the saved images afterwards, but drawing the zoom in cairo keeps it self-contained and reuses page, put and skyAndClouds. The offsets must match wherever the game draws these overlays, and I still need to confirm that. The clip plus save/restore per cell keeps the cells from bleeding into each other. There is no real test here. The check is a look at whether each lid covers its eye.